The Input interface keeps its own copies of toolkit vocabulary. It has mouse button constants, a no-deadline value and an edit-key enum, and each duplicates something in forms. So App needs static_asserts to keep them equal and an overload that translates every edit key case by case. The input layer should use the toolkit's own names, with no duplicate definitions and no hand-written translation.

Today Input defines kNever as the numeric maximum of int64_t. It also defines kLeftButton, kRightButton and kMiddleButton as 1, 2 and 4, and its own EditKey enum with Home, End, Left, Right and Delete. forms has the same things separately: the Button enum, TimerQueue::kNever and Form::EditKey. App has to static_assert that the values agree. It also has a second editKey overload and a switch that maps each Input key to the Form key. Every new key would need three edits, and a forgotten case would slip through silently. I want one definition. The buttons and the edit key enum will move into a small forms keys header. Form and Input will both alias EditKey to it, and Input::kNever will come from TimerQueue::kNever. This is better than keeping the asserts, because two copies of a definition invite drift even when a check guards them.

Then App::editKey forwards straight to the visible form, and the asserts and the overload go away. Callers of the old button names also need updating: the SDL button handler, Form::mouseUp's click check, FrmGame's right-click and the routing tests. I'm renaming kLeft/kRight/kMiddle to k…Button, so each of these must change, and I'll grep the project for any I missed. The existing routed tests already pin down button numbering and that only the left button clicks.